The item verbage code carries its own small text utilities: trimming, blank checks, case-insensitive comparison and fixed-width padding. Other parts of the project do the same jobs with their own copies, so the rules can drift apart. For example, what counts as whitespace, or whether a too-long name is cut, may differ from place to place. I want this file to use the project's common text helpers so behaviour is the same everywhere. Output must not change: augmentation lines keep their fixed 20-character name column, and lookups stay case-insensitive and tolerant of surrounding whitespace.

Right now this file leans on a handful of text helpers. PadOrCut sits in the anonymous namespace and calls resize with a space fill, so it pads short strings to the width and cuts long ones down to it. TrimmedText, IsBlankText and SameTextIgnoringCase are used in AugmentationName, AugmentationText, TitleText, CoverageText, DamageTypeText and ObjectClassNumber. They are probably declared in ItemText.h or near it. Each of them repeats something the shared text helpers already do, and that duplication is the problem I'm fixing.

My plan is to include shared/TextHelpers.h and call shared::Trim, shared::IsBlank, shared::SameText and shared::PadRight directly, then delete the local PadOrCut. I could keep thin local wrappers that forward to the shared functions, which would shrink the change, but that keeps two names for one idea. The next person would still have to ask which one is authoritative. Calling the shared versions at the call sites makes the dependency obvious.

The edge cases are in the semantics, not the plumbing. PadOrCut truncates, and AugmentationLine depends on that to keep its pipe-separated columns lined up. So before the swap I need to confirm that shared::PadRight also cuts to the width and doesn't only pad. If it only pads, a long augmentation name would widen the column and shift the description. shared::Trim has to return something that converts to std::string and that ParseHexWord accepts. It also has to strip the same characters TrimmedText did, or a padded hex title number might start parsing differently. shared::IsBlank must treat an empty string as blank. CoverageText relies on that to fall through to the outer-wear branch when no under-wear bit matches. DamageTypeText relies on it to emit the " ?hex? " fallback for unknown nonzero flags. shared::SameText has to be case-insensitive, because ObjectClassNumber matches user-supplied class names against the table.

Other call sites of TrimmedText, IsBlankText and SameTextIgnoringCase probably exist elsewhere in the plugin. They need a look. Once nothing uses the old helpers, their declarations and definitions can go. Until then they stay, so other files keep building. The build files may need the shared directory on the include path for this target, and I should check that as well.

Tests should pin down the behaviour that could shift quietly. AugmentationLine needs a long name cut to exactly 20 characters and a short name padded with spaces to 20. AugmentationName and AugmentationText, given a number with leading and trailing spaces that reads as zero or less and has no table entry, should produce "NEW [" with the trimmed number. TitleText with whitespace around a hex value should resolve the same as the bare value, and non-hex text should fall back to entry 0. ObjectClassNumber should match a name given in mixed case. CoverageText with only outer-wear bits should still produce the outer-wear text, and DamageTypeText with an unknown nonzero flag should give the hex fallback.